The print-list dialogs, such as putaway and picking, each inherit a shared print-list base class for their paging, select-all, printed-or-not switch and search behaviour. Other list dialogs, like the scan-info list, reimplement paging themselves. I want one reusable list part that every document list uses. The dialogs should keep behaving as they do now: staff filter refusal, paging and printed mode.

Today the putaway print dialog derives from Varo_Dlg_PrintList. It overrides queryPage and filtersAccepted and calls the inherited printedMode and runPageQuery. Its constructor hands a long list of widgets to setUpList. The picking dialog does the same. It also carries its own batch loading and its edition-dependent choice between the combo box and the free-text field. The scan-info dialog has its own first, previous, next and end slots. I'll make the dialog a plain QDialog that owns a Varo_ListFrame child. The frame is built from documentListWidgets(ui, headers) with slot_btn_main_clicked as its main-button slot. queryPage and filtersAccepted become private and are handed over as callbacks with setQuery and setFilterCheck. I prefer composition to a deeper base class because the scan-info list, which is not a print list, can use the same frame.

The header now declares nativeEvent, which the base class probably used to supply, and the ui pointer stays owned and deleted in the destructor. Preview is hidden explicitly and initPrintListResources is called first. printedMode and runQuery move onto m_frame. A test should check that an ambiguous or unknown staff name still blocks the search with its message, that "所有" or an empty filter passes, and that paging and printed mode still reach the request.